Closing the main window can crash or misbehave: during teardown, helpers that watch the window and the subtitle table still react after the table is gone. The window should close cleanly, with nothing reading the table or the window once they start to be destroyed.

Right now the TFelirat destructor detaches the grid model from racs and deletes it, because the model observes the table. The table is a member, so it is destroyed before Qt tears down the window's children. The old comment gets this backwards: it says the table is destroyed after the widgets. The recovery journal of the autosave feature observes the table too, and it is a child that outlives the member. It can therefore be notified, or can reach for the table, after the table is gone. So I delete the feature, found through AutoSaveFeatureOf, first in the destructor, before the grid model goes, and I fix the comment. Deleting it explicitly is simpler than reparenting it or reordering members, and letting Qt delete it later would be too late.

Event filters have the same problem. Child removal and similar events keep arriving during destruction. QuickSearchPanel now returns early unless the event is one of the few types it actually handles, and LayoutFeature checks the event type before it looks at the window. A test should open and close a window that has autosave active and content in the table, and check that it exits with no access after free.